The progress file only knows the music and sound switches, the win flag, the last level, and for each level whether it is open and its best shot count. The game now needs to keep more: a 0–3 star rating per level judged against the level's par, whether those stars came after using a hint, music and sound volume levels, fullscreen, the strength gauge toggle, and whether the first-shot help has been seen. Players also need a way to start their progress over without losing their settings. Files written with all this must still load in earlier builds of the game.

Today `ApplyAudioSettings` sets the music volume to 0.8 or 0 from `musicOn`, writes the root's music and sound attributes, and saves. `RecordLevelCompleted(level, shots)` stores a lower or first score, opens the next level, sets win="true" the first time the last level is completed, and saves. Nothing else is persisted. A volume slider, a star rating or a remembered setting therefore has nowhere to live. There is also no single call that puts progress back to its first-run state.

My main constraint is the file format. Each level record keeps its three attributes, and the aim is that a file written now still reads cleanly with the readers that came before. Giving records new attributes or adding new child nodes would risk that. So everything new goes into extra attributes of the root. Per-level data becomes a digit string in level order: one digit 0–3 per level for stars, and one digit 0/1 per level for hints. The settings are plain attributes: percentages from 0 to 100, and "true"/"false" flags. This also keeps the recovery path simple. `Salvage` already copies named root attributes from a damaged copy, so I only need to add the new keys to its list, or else a recovered file would silently lose stars and settings.

Hand-edited or damaged values must not break anything. When reading a digit, a missing position, a non-digit or a value past the allowed maximum counts as 0. When writing one digit, the string is rebuilt padded with zeros to the offered level count, or to the level being set if that is larger, and damaged digits are written back as 0. A percentage outside "0" to "100" falls back to the default, and so does a flag that is neither "true" nor "false". The defaults themselves live in `TPlaySettings`. The music channel volume becomes 0.8 × musicVolume / 100 while music is on, and 0 otherwise.

The star rule goes in one pure function. A win at par or better earns 3 stars, up to par + 2 earns 2, and anything beyond earns 1. With no par it earns 0, because some levels have no plan. `RecordLevelCompleted` gains `par` and `hinted` with defaults of 0 and false, so existing callers behave as before. The result reports the attempt's stars, the kept stars, and whether they improved. Stars are kept only when an attempt beats the stored ones. A hinted win marks the kept stars as hinted, and an unhinted win that matches them clears the mark. The reset call opens level 1, closes every other level, clears scores, stars and hints, sets lastLevel to 1, win to "false" and gameCompleted to 0, leaves the switches and settings alone, and saves at once. The game loop, the settings screen and the win screen still need a look to wire these in.

Tests should cover the boundaries of the star function (par, par + 2, par + 3, no par). They should check that bad or short digit strings read as 0 and that setting one level preserves the others. They should cover the hint flag rules, the percent and flag fallbacks, a reset that keeps volumes and flags, and that salvage carries every new key.